CRLs are judged against the same early-warning window as certificates. With the usual 30-day certificate window, a CRL issued for 30 days shows as expiring the day it is published, which makes alerts noise. CRLs need their own, much shorter window, defaulting to a few days and settable with --crl-days, and it must not affect how certificates are judged.

Records also need to keep two more facts. One is the alias of a keystore entry or a PKCS#12 friendlyName. The other is whether a CRL's signature verified against an anchor of its issuer. The metrics should expose both.

Today JudgingTime holds only now and window_seconds, and judging_time takes just those two. Every record, CRLs included, is called expiring when its notAfter is under that one window away. A CRL's notAfter is its nextUpdate, and a CRL lives for days, not months. That one shared window causes the false warnings. I'll add crl_window_seconds to JudgingTime, defaulting to a constant of three days, and give judging_time a defaulted third parameter. That way existing callers compile unchanged and get the new default. The record-making code then has to pick the CRL window when the scope is crl. The Nagios writer needs the same split in its options: WARNING within the CRL window, CRITICAL only past nextUpdate. The --crl-days flag has to be wired into the run.

Tests should pin the boundary cases. A CRL with 2.5 days left is expiring. One with 3.5 days left is valid. One made for 30 days is valid. Setting the CRL window to 0 turns it off. Changing either window leaves the other kind's status alone. Separately, CertificateRecord gets an optional item comment covering aliases, and an optional<bool> signature_verified, empty when the signature is not checked. The metrics writer can then add an item label and a verified/fails/not-checked signature word.